The audit's source files depend on each other in circles. The UTF-8 length and printable-character helpers live in the JSON writer, even though the plain-text code needs them too. CSV field quoting sits in the journey CSV writer. The JSON rendering of a scan's verdict, problems, warnings and rejects lives outside the JSON module. The result is that text code pulls in the JSON and findings headers. I want each piece to live where it belongs and the include tangle gone. JSON, text and CSV output must stay byte-for-byte the same.

Right now the JSON source defines Utf8_Length and Printable_Length at global scope and includes Audit_Findings.h. The code that renders shown bytes includes both Audit_Findings.h and Audit_Json.h, probably only to reach those two helpers. Csv_Field is declared in the journey CSV header and defined in its source. The HTML and audit headers include Audit_Report.h. None of these links is about what each module is for. Helper placement has simply turned into include edges.

The cause is that general text utilities got parked wherever they were first needed. Utf8_Length, which rejects overlong forms, surrogates and anything past U+10FFFF, and Printable_Length, which rejects C0, DEL and C1, are plain text questions. Csv_Field is plain RFC 4180 quoting. So all three move into Audit_Text, next to Quoted, Grouped and Signed_Grouped, with their comments carried into Audit_Text.h. The JSON source already includes Audit_Text.h, so its escaping code keeps working once the definitions leave. The CSV source gains that include.

The opposite move puts the findings-to-JSON rendering into the JSON source, inside its anonymous namespace, as Findings_Json taking an Audit_Outcome. Only the JSON writer needs those members, so a file-local function is enough and adds nothing to any header. I could have given the UTF-8 helpers a tiny header of their own, but Audit_Text already fits them and avoids yet another small file. The headers that named Audit_Report.h switch to Audit_Outcome.h, because the outcome type is what they actually use. I still need to check that Audit_Json.h or Audit_Outcome.h brings in Scan_Result, File_Problems, Warning, Warnings_Met and AUDITED_FILES, now that Audit_Findings.h is no longer included here.

The rendering has to match exactly what is emitted today. It writes "verdict", then "problems" with a total count and a files array built by a loop fixed at six entries over AUDITED_FILES and scan.problems. Each file's lines are capped by outcome.Shown. Each line record carries line, problem, text and a cut boolean. Next come journey_count and the journey problems, also capped by Shown, then the warnings from Warnings_Met with their id, title, count and examples, then rejects. Every member line ends in ",\n" so the caller can append whatever follows. The separators matter too: ",\n    " versus "\n    " for the first element, and ", " inside the inline arrays. I have to keep them so the output does not shift by a single byte.

The moved functions must have exactly one definition each, or the link fails with duplicate or missing symbols. So the old copies in the JSON and CSV sources go away entirely, and the stale declaration leaves the CSV header. Any other file that relied on the CSV header for Csv_Field now needs Audit_Text.h, and that is worth a search. The text file that drops Audit_Json.h may use other JSON names as well, which is worth checking too.

Tests should pin the JSON output for an outcome with problems in several files, kept lines with and without cut, journey problems, warnings with examples, and rejects, with empty arrays included, and compare it with today's output. Utf8_Length needs cases at the boundaries it checks: lead bytes 0xC1, 0xC2, 0xE0 with a second byte below 0xA0, 0xED with one at or above 0xA0, 0xF0 with one below 0x90, 0xF4 with one at or above 0x90, 0xF5, and a sequence cut off at the end of the text. Printable_Length needs 0x1F, 0x7F and a C1 byte pair. Csv_Field needs a plain field and fields containing a quote, comma, CR or LF.